The screenshot and tool programs each set the application font themselves, always naming ＭＳ Ｐゴシック and IPAPGothic at 9 points. The main program already picks only the family that suits the platform. All programs should share that one choice, so their screens match and nothing looks up a missing font.

Today this main function copies QApplication::font(), calls setFamilies with both ＭＳ Ｐゴシック and IPAPGothic hard-coded, sets 9 points and installs the result. Two other small mains do exactly the same. The main program instead has a file-local useJapaneseFonts that takes ui::uiFontFamilies(), which, per its comment, names only families that are installed, because looking up a missing one costs start-up time. So these tools always name one family that is absent on the platform they run on, and they could drift from the real program's look.

I could export useJapaneseFonts from the app's run code. But the family choice already lives in ui/platform, so I put a useScreenFont there next to uiFontFamilies and call it from every main. That keeps the 9-point size in one place. Each file then drops its QFont include and gains ui/platform.h, and the old helper in the run code goes away. A test should check that after the call the application font's families equal uiFontFamilies() and its point size is 9.